The comment above the loop in PmxSceneBuilder::walk_list explains its loop check badly. It does not say why reaching a block again means the list loops forever, and "the block `power` links back" is hard to parse. Maintainers need to follow the check without rereading the loop.

walk_list follows a linked list of blocks for up to list_blocks steps. Each step spends 16 words from list_words_left and returns when that budget runs out. To stop early on a list that links back into itself, it uses Brent's method. It keeps one address in `kept`, starting at `address`, with `power` at 1 and `steps` at 0. Each block reached is compared with `kept`, and `kept` moves forward as `power` doubles. The current comment names the method but skips the premise that makes it valid: where the list goes next depends only on the block's own words. So a block reached a second time starts the same round again, and walking on gives nothing new. The phrase "the block `power` links back" also reads as if `power` were an address, when it is a link count.

I only rewrite the comment. It should state that premise and describe `kept` as moving up to the block reached after 1, 2, 4, 8 … links, which spells out what "doubles" means. The loop itself keeps its behaviour, so its tests need no change, and no other code depends on comment wording. Later edits to the loop should keep the comment in step.